Saving a client on the client window still resolves the buyer's member name and the consignee through its own code-lookup path, while the other entry windows and the order import are moving to the shared code-check routine that works on the application's global transaction. The client window should resolve both codes the same way the rest of the application does. New names should still become code rows, failures should still be refused with a readable reason, and a picked number that matches no code should still get its own message. The aim is for every screen to treat codes alike.

Today cb_save_clicked calls lookupCode with sqlca and the window's store for "username" and "consignee". Each call returns a CodeLookup that carries both the resolved id and an error text. The refusals then test user.id and consignee.id for emptiness and pass the error fields into readableCodeError. The insert or update of the Client row uses the two ids. The shared helper is becoming gf_checkvalue, which takes only the store, the class, the value and the CodeValue kind, and answers a plain QString. Its failure text comes separately from codeFailureReason(class, value). EntryWindow::resolveCode and the order import are switching to that pair as well, so lookupCode and CodeLookup probably have no callers left here once this window changes.

I keep the structure of the save as it is and only swap the helper. susernamenew and sconsigneenew hold the resolved ids. I read userReason and consigneeReason right after each check, before the next check runs. The reason is probably tied to the most recent check, so reading it later could give the wrong text. That is the one ordering detail worth keeping. The SaveTransaction stays open around both checks, so refuse can still take back any code rows the checks added before it shows the message.

Several edge cases need to hold. An empty consignee yields an empty result, and that is still accepted, because the refusal is guarded by !sconsignee.isEmpty(). An empty username, on the other hand, is still refused. When the kind is CodeValue::Picked and the text is numeric, an empty result still produces "买家会员名不能为数字 !", or "收货人不能为数字 !" for the consignee, instead of the generic kSaveFailed text. The values handed to the Client insert or update stay in the same order; only their source changes.

A test should save a client with a new member name and check that a code row appears and its ID is stored in Username. It should also save with a picked number that has no code and expect the digit message with the code rows rolled back. A failing lookup should give kSaveFailed plus the readable reason, and an empty consignee should save with an empty Consignee.